The parser generator's lookahead tests only use grammars with a few tokens, so every lookahead set fits in one word. We need coverage for a set whose tokens span a second word. A test should check that a token such as T34 (token number 37) is reported correctly in state lookahead rows, conflict counts and reduction listings.

The lookahead cases in this test suite all use small grammars, so token numbers stay low and each set fits in its first word. A bug that drops or misnames tokens past the first word would pass every current case. I want a grammar with enough tokens that T34 gets number 37 and lands in the second word. It should also have a state whose lookahead row mixes a first-word token, T0, with that second-word token. The expected row text for state 1 is "1 4: T0 T34".

The grammar is long to write inline, so I'll build it with a shared helper, two_word_grammar(). The same grammar is reused in other suites. The conflict listing should report one shift/reduce conflict in state 1, and the reductions listing for state 1 should print T34 as the bracketed reduce by rule 4 (x), plus a $default line. Together these pin down token numbering, row rendering across word boundaries, and how conflicts are resolved for a second-word token.